The bubble widget owns its text and its border pieces through raw pointers and frees them by hand in its destructor. That ownership should be automatic, so that nothing leaks or is freed twice, and it should match how the other UI widgets are being moved to owned members. The public accessors must keep working unchanged.

Today cBubble allocates its cText and each cPicture piece with new, in the constructor initialiser and in a loop over m_pieces. The destructor calls hide and disable, then deletes the text and every piece by hand. The ownership lives only in that destructor, and the sibling widgets such as cListBox and cLevelButton are switching to std::unique_ptr members. I want m_text and the m_pieces array to be unique_ptr too. Then the explicit deletes go away, but hide() and disable() stay in the destructor.

getText and getPiece still hand out raw, non-owning pointers through .get(), so callers see no change. getPiece still returns nullptr when the index is out of range. The loops in setAlpha, setDepthAll and setPictureAll iterate by const reference, and arrange passes .get() to placePiece. One thing needs a check. Members are destroyed after the destructor body runs, so the children now outlive hide() and disable(). That is probably fine, but cWidget's child handling should be checked to make sure a parent-registered child isn't freed twice. A test should build a bubble, index the pieces including an out-of-range one, and destroy it cleanly.